The utility test sources, including the ROM scan tests, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several assertions and string literals run past the column limit. One continuation line in the `ListRomFiles` test is off by a column. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The test files should match the configured style exactly, with no change to what any test checks.

The ROM scan test fixture declares `protected:` at column zero. The file-name list in `SetUp`, the `ui.asked` expectation and the log `find` in the empty-folder test each contain an overlong line. In `ListRomFiles`, the second line of the expected path vector is indented one space too far, so it does not line up with the opening brace. The merge tests and the shared helper header have the same issues: the `UtilityFixture` one-liner, the date regex, long `find` calls and long literal pieces. The style configuration probably asks for an indented access modifier and a tighter column limit than these lines were written for.

I will reformat rather than hand-tune individual lines. That way the result is exactly what the formatter emits, and a later formatter pass leaves the files alone. For `SetUp` I will rewrap the initializer list so the names break after `"PUCKMAN.ZIP"`. I will not reorder or regroup the names, because the order is what gets written to disk and what the tests observe. The long log literal is already split across adjacent string pieces. I will leave those pieces as they are and only move the `.find(` onto its own continuation line.

The main edge case is string content. Splitting a literal must only cut between characters that then concatenate back to the same text. The `\r\n` escapes and the spaces at the ends of pieces, such as after `"in "` or `"mirrored=\"1\" "`, have to stay attached to the same characters. Otherwise the expected log or XML changes silently. I also need to keep the parentheses that wrap the braced vector comparisons, because `EXPECT_EQ` needs them to keep the commas out of the macro arguments.

No test logic changes, so no new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter on the reformatted files afterwards yields no further changes.